The movie runner cannot reproduce how a game loads fonts. Games put two font settings on their loader: compacting font tags as they load, and packing each font's glyphs into textures when it binds. The runner uses neither, so those paths get no exercise from the command line. I want two switches, `--compact-fonts` and `--pack-glyphs`, that install these settings with their default parameters. The runner should also report how many fonts each setting actually changed, so a run shows whether the setting took effect. Usage and help text should list both switches.

Today main builds a loader with a log, a progress handler and an image creator, then calls CreateMovie and either prints info, draws an image or plays. Nothing sets State_FontCompactorParams or State_FontPackParams, so every font loads uncompacted and binds without packed glyph textures. The play options struct and the option reader need two booleans, CompactFonts and PackGlyphs, parsed as plain switches like --verbose-actions. Main then sets the matching state, a freshly adopted GMvFontCompactorParams or GMvFontPackParams, on the loader before CreateMovie. Compaction happens while tags load, so the state has to be in place before the load starts, not after.

I use default-constructed parameter objects and no per-field options. A game only installs these objects, and the defaults are what a run should look like. The help text gives the values (nominal size 256, shared contours; 48 pixels, 3 apart, 1024 x 1024 textures). I still need to check that these match the constructors' defaults so the help text doesn't drift from them.

Setting the state alone proves nothing, because a font that fails to compact or pack looks much the same on screen. So after a successful load, when either switch is on, I walk the movie's resources with VisitResources and ResVisit_Fonts, using a small ResourceVisitor. It skips null resources and anything whose type code, masked with RT_TypeCode_Mask, is not RT_Font. It counts every font, counts those whose GetFont() is a GMvCompactedFontBase, and counts those with non-null GetTextureGlyphData. It prints the three numbers on the error stream, so stdout stays clean for --info output. The report comes before the info, image or play branch. It only tells me something for packing if binding has already happened by the end of a waited load. I think LoadWaitCompletion covers that, but if fonts bind later the packed count would read zero and I would need to look again. Without either switch nothing is printed, so existing output does not change.

Separately, the logger has a bug in how it tracks the held error. On Log_Error it records both LastError and LastErrorHeld before the repeated-lines filter runs. When the filter swallows a repeated error, it returns with empty text and pushes nothing. LastErrorHeld is still left at Held.size(), an index that never gets a line, or later the index of some unrelated message. I'll keep LastError updated up front, since the failure message wants the latest error text. LastErrorHeld gets assigned only after the filter has let the text through, right before it is pushed. A collapsed repeat then leaves the index on the earlier copy of the same error, which is still a real held line. I should check how WriteHeld uses that index, to confirm this is the behaviour it expects.

Action-channel messages skip the filter, so their path does not change, apart from the error index now being set after that block. If the load fails, the font report is skipped entirely, because def is null. A movie with no fonts prints zeros, which is a fair answer.

For tests, I want option parsing to cover both switches setting their booleans and to leave them false by default. I also want a runner-level check on a movie with a font. Under --compact-fonts the report should count it as compacted. Under --pack-glyphs it should show packed textures. With neither, the line should not appear. A logger test should emit the same error twice while holding, then fail. The reported failure should point at a line that was actually held.